The interpreter can only be used interactively today: it starts a session, clears the screen, prints the banner and reads forms from the keyboard. Running a file of forms as a program, from a named file or from standard input, is needed for scripts and automated tests. The run should load the start-up library out of sight. It should evaluate each form in turn and report errors on the error stream with the file name and line number. It should not show the prompt or the session's " ? > " and "?..> " markers, and it should end with a status that says whether every form succeeded.

Right now INIT does everything in one piece. It resets the globals (UPCASEON, the files through INITFILES, THROWN, LOOK, EXIT_CODE, BREAK), then either calls RESTORE or fresh_start. fresh_start loads the library, clears the screen, zeroes COUNTER, INPUTFILE, OUTPUTFILE, FILEID, ASSIGNEDDESKTOP and PREVIOUSRES, and prints the banner. READ_EVAL_PRINT writes the error markers straight to the console, and it does the history shift of PREVIOUSRES inline. A batch runner needs the same resets and the same history behaviour, but no screen clearing and no banner. So I'm pulling the bodies out into reset_globals, reset_session_state and remember_result. INIT, fresh_start and READ_EVAL_PRINT then call them, and the batch driver calls them in the order it needs: globals, a quiet library load, then session state.

For errors I'm adding an error_report callback on interp. While it is set, WRITEERROR hands the message to it and doesn't write to the console. READ_EVAL_PRINT uses the same test to leave out " ? > " and "?..> ", so a LOAD typed at the prompt and a nested run share one rule. That's simpler than threading a mode flag through. I could have duplicated the reset code in the batch file, but the two copies would drift, and the history shift has to match the prompt exactly so that star references behave the same way.

Edge cases are a scan failure, a form whose evaluation fails, and STOP raised mid-file. After a scan failure, one character is skipped, as the prompt does. When STOP is set, the result is not remembered. Interactive behaviour must not change: the banner still comes after the session reset, and the order inside fresh_start is kept. Tests should check that an interactive session still prints the markers, and that a batch run prints none of them. They should check that errors go out prefixed with file and line, that PREVIOUSRES shifts only after successful forms, and that the exit status separates a failed form from an unreadable file.